The large-scale pricing benchmark judges the engine's load against one plain SELECT of the same product rows made through the Qt SQL driver, with a 2x allowance. That floor is itself costly, since the driver packs every cell into a QVariant, so the 2x target hides how much of the load is really overhead. I want the load judged against the cheapest way of fetching those rows from the database, with a target of 1.2x. The old comparison should stay as information, and so should the cost of loading through a caller's connection inside a transaction.

Today the benchmark measures BM_PlainSelect, which runs kMainSelect through the Qt driver into QVariantLists. It then prints "engine load vs plain SELECT" against a 2x bound, in both wall time and CPU time. The trouble is that most of what BM_PlainSelect pays for is the driver's per-cell variant work, which the engine's load no longer has to do. A ratio against that floor says little. The honest floor is the same query run through the engine's own statement interface, db::NativeRows, which is probably what the load uses on its default path. So I add BM_NativeSelect and make it the baseline for the gated figure, at 1.2x.

The native baseline has to do the work any consumer must do, and nothing more. Like the load, it opens its own attachment: a db::NativeRows constructed from ctx.db on every iteration, so the connection cost is counted on both sides. It visits every cell. It copies each text cell once into a QByteArray and sums the rest as integers, so the fetch cannot be optimised away, and it hands both results to DoNotOptimize. I reserve the text vector up front so that growth of the vector does not inflate the floor. If forEachRow fails, the run is skipped with native.error(), so a broken floor cannot yield a flattering ratio.

The native interface takes positional placeholders, so I turn :uf and :tabela into "?" and pass the values in the order they appear in the SQL. :uf comes first, in the LEFT JOIN on PRODUTOS_ST, and :tabela second, in the WHERE clause. Getting that order wrong would bind the table id to the UF and quietly return a different row set. Because the load now reads columns by name, kMainSelect must not carry two columns of the same name. e.QUANTIDADE would clash with p.QUANTIDADE, and s.PRODUTO_ID with the product's own id, so I alias them as ESTOQUE and PRODUTO_ID_ST. The engine's real query probably needs the same aliases, and I need to check that the benchmark's copy stays identical to it.

I keep BM_PlainSelect rather than dropping it. Its ratio is printed with no verdict and is marked as the former floor, so the history of the figure stays readable. I also add BM_EngineLoadThroughQtDriver. It calls e.load with LoadReader::Path::Connection, the path a caller takes when it has to load inside its own transaction. It is compared with the Qt SELECT, which is the fair pairing for that path, and it is informational as well. Both new benchmarks are registered before EngineLoad, with MinTime(2.0) and millisecond units like their neighbours.

The CPU-time line moves to the native baseline too, so that the wall and CPU figures describe the same comparison. Each printed line stays guarded on both values being positive. A benchmark that is filtered out or skipped then yields 0 through s() and its line simply does not print.

The two load paths must fill the engine identically, or the speed comparison means nothing. A test should load the same fixture once through the native path and once through the connection path, then compare the complete engine state. That state covers the customer and price table, every product field including the stock and the tax row's product id now read under their aliases, the priced results in both grids, and the promotional lines. GeneralBlocks now reads through LoadReader, with an overload that still accepts a QSqlDatabase, so the same equality check should cover it as well.